Several GUI test fixtures repeat the same setup: they point shown documents at a temporary folder, swap in a document opener that records paths, and reset both on teardown. Each one also parses a request from JSON with a fixed date. This duplication makes the tests noisy and easy to get out of step. The register window tests should use one shared way of doing it.

Today RegisterWindowTest::SetUp calls wp::SetShownDocumentsFolder(Path("shown")) and installs a lambda through wp::SetDocumentOpener that pushes each path into `opened`. TearDown resets the opener to empty and the folder to "". Generate parses the JSON with ParseRequestFile against Path("r.json") and date 2026-03-05, then copies file.barcode into request.barcode before it calls RunGenerationFromWindow. Other fixtures carry the same code. Some clear the folder first and some the opener, and one resets the opener with nullptr rather than {}.

I'm moving this into a shared test-support header. CaptureShownDocuments(folder, &vector) and ReleaseShownDocuments() become the setup and teardown. WindowRequest builds the request from JSON. The window generation tests call it with an explicit barcode flag. Here I call it with the JSON alone, so I need the one-argument form to keep the old behaviour of taking the barcode from the file and defaulting to false. The register column assertions should then pass unchanged.